A toolbar or tool window can only be dropped on the docks of the form it currently sits on. Applications with several windows want a bar to move between their forms' docks during a drag. Users also need to control which other forms take part, and to withdraw a form from that set.

Today BeginMoving builds its candidate list from one call, FindDocks on the bar's own form. It then keeps each dock that allows dragging and whose position is in DockableTo. Docks on any other window are never tried, so dragging onto one leaves the bar floating. I will keep a per-window list of extra forms in the header and search them after the own form, skipping the one that is the own form. Once a bar moves to another form, its first form's docks count only if that form was added too. A form cannot appear twice, but I still check candidates for duplicates before pushing.

The forms are held as QPointer, so a deleted form drops out instead of dangling. Adding null or the same form twice does nothing. DockForms returns only live forms, in the order they were added. A test should pin down several things. Without registration the drop floats. With it the bar docks on the other form and becomes its child. Removal makes the drop float again, and a deleted form is forgotten.